The same hex-digit parsing helper is copied into several files: the Unicode unescaping code, the hive reader, and the percent decoder. Maintainers want a single shared implementation used everywhere, so that all these parsers agree on which characters count as hex digits and fixes only have to happen once.

In this file, UnescapeUnicode relies on a local HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The posix hive reader has a byte-for-byte copy of it. The percent decoder has HexValue, which does the same work with the letter ranges checked in the other order. Keeping three copies invites drift. I am making all three call the shared platform::HexDigitValue. I am assuming it keeps the same contract of returning -1 for a non-digit, since every caller tests value < 0 or >= 0.

Here the change is just deleting HexDigit and qualifying the call in the \u loop. The check that at least 4 characters remain and the early nullopt stay as they are. This file probably needs to include the platform text header, as the posix reader does. A test should check mixed-case escapes like \u00aF. It should also check that a non-hex character such as 'g' in the four digits still yields nullopt.